Two spots in the plot canvas code, the layout loop in layOutFor and the replaceFileSparing call in writeSvgFile, are not wrapped the way the project's formatter wants. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag the file. The file should match the formatter's output with no change in behaviour.

The code itself is correct. In layOutFor the braced list of three update phases is split after the second item, inside the parentheses of the range-for. In writeSvgFile the call breaks right after the opening parenthesis and indents the lambda body relative to that break. The formatter lays both out differently. For the loop, it breaks after the colon and keeps all three phases on one continuation line. For the call, it keeps the first two arguments on the opening line and aligns the lambda under them. I will take exactly what the formatter produces rather than pick a layout by hand that looks nicer, because a hand layout would simply be rewritten on the next format run.

Nothing semantic moves. Viewport setup, the order of the phases, refresh(), the capture of drawn, the device failure check and the "the picture could not be drawn" fallback all stay as they are. No tests need changing. The only thing worth confirming is that running the formatter over the file afterwards produces no further differences. Other files may need the same treatment, which I can check with a formatter dry run.